The letter paper's metadata tells the line-placing code where the rules start and how far apart they are, but not where they stop. The ruled area currently just ends at an offset from the image's height, above the buttons along the bottom edge, so consumers can't know how many lines fit. The metadata should also state the last rule's position, and the drawn rules must match it.

Right now LetterPaper draws rules from kRuleTop every kRulePitch pixels while y < h - 64. The stopping point is implied by the image height, and the metadata table only gets "top" and "pitch". Whoever places the handwritten lines has to guess when to stop, or copy the 64-pixel margin from here. I want one named constant for the last rule, used both to draw and to publish. I'd rather do that than publish the height-derived bound, because a fixed row is easier to reason about and the line-placing code only needs a row number. I'll set kRuleLast to 344, which lies on the pitch grid: 104 plus ten steps of 24, so eleven rules. I'll make the loop inclusive (y <= kRuleLast) so the rule at 344 is actually drawn and matches what the metadata claims. Anyone changing top or pitch later has to keep last on that grid.

The new "last" field goes into the rules table next to "top" and "pitch", and I'll update the comment to match. The code that places the written lines probably should start honouring "last", so that still needs a look. A test should check that the metadata reports top 104, pitch 24 and last 344. It should also check that row 344 carries the blue rule tint within the ruled width, and that no rule is drawn one pitch below it.